After every collection, the collector releases every node frame that has become empty. A program that keeps making and dropping many small series therefore maps node frames, fills them and releases them again at every collection. Like series frames, emptied node frames should stay around as free room for about as many nodes as are still in use, at least one frame's worth. Only the frames beyond that should be returned.

Right now update_node_frames unlinks any frame whose used count is zero or that is evacuated. Every emptied frame goes back, so the next burst of garbage has to map fresh frames. My plan is to first add up the used and free slots over the frames that are live and not evacuated. The target is max(used, NODE_FRAME_SLOTS) free slots. Then, in a second walk, an empty frame is kept while the free count is below that target, and keeping it adds NODE_FRAME_SLOTS to free. Empty frames past the target are unlinked, and evacuated frames are still always unlinked. This follows the room rule the series frames already use, and it avoids inventing a new tuning knob. The surplus kept is at most one frame beyond the target, because free can jump by a whole frame at once.

Something else has to change too. evacuate_node_frames treats any frame under the thresholds as sparse, and an empty frame counts. Evacuating it would mark it evacuated, so it would be released anyway. Its sparse_q check should skip frames with zero used, since they have nothing to move.

The test should collect, turn the collector off, and make garbage until there are twelve more frames. After it collects again, it should check three things. Free slots are at least max(used, NODE_FRAME_SLOTS) and within the target plus two frames. There are fewer frames than before the collection. Fresh garbage that fits in the kept room maps no new frame.